The sources are laid out by hand and drift from the project's formatting rules. In this header, one-line function bodies like number, isHundredths, isPercent and isName break from the brace style used elsewhere, and several switch cases share one line. Other files have lines that are too long or wrapped unevenly. Reformat everything to the house style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The header that describes segment fields packs several small constexpr helpers onto single lines. number, isHundredths, isPercent and isName are each written as one line with the body in braces, and kindOf puts runs of case labels side by side (1, 2, 3 for Hertz; 10, 11, 12 for Waveform; 17, 18, 19 for ColorByte). The formatter wants function bodies opened on their own line and one case label per line, while still allowing a single return to sit after the last label. So I am only moving whitespace. The mapping of field numbers to FieldKind, the Percent fallback for fields from 4 up to Count, and the comments on the helpers all stay exactly as they are.

I am doing this with the formatter rather than by hand, and across the tree instead of just this file. Otherwise the next person to run it would get unrelated churn. The other sources break long calls and initializers at the column limit and realign the column layout table. A few things must stay hand-laid, such as the parameterised test value lists in INSTANTIATE_TEST_SUITE_P, where the hand-chosen case lines read better. For those I am turning the formatter off around each block rather than letting it reflow them.

No new test is needed, because nothing semantic moves. The existing text-to-value, value-to-text and out-of-range suites already pin down how kindOf and the is* helpers behave, so they should keep passing unchanged. The real check is that a second formatter run produces no further edits.